The device-window callbacks still reach into the session's raw parameter base for everything: reading shown values, resolving parameters from widget names, fetching units, parameter names and bit texts, parsing bit targets and opening the bit-state window. This bypasses the session's own exchange layer, so reads and lookups are not routed consistently through it. The helpers they call are moving to take the session's exchange interface instead of a raw base pointer. The callbacks in this file should follow. Bus reads and text lookups should go through the session. Pure metadata queries should use its read-only lookup side. Behaviour seen by the user stays the same.

Right now every callback here gets at the device through `session.Base()`. It passes `&session.Base()` into `ReadShownValue` and `ParameterFromWidgetName`. It calls `GetParameterUnit`, `GetParameterName` and `GetBitText` on the base directly. It hands the base by reference to `ParseBitTarget` and `OpenBitStateWindow`. In other words, the session is only a way to reach a mutable `ParaBase`, and nothing distinguishes a device read from a plain table lookup.

The helpers these callbacks depend on are being reworked around a `ParaExchange` interface. `OpenBitWindow` and its public wrappers now take `ParaExchange& io`. They pull a const base from `io.LookUp()` for entry metadata and fetch bit texts through `io.BitText`. The spreadsheet helpers likewise take `ParaExchange&`, pass it straight on to `ParameterFromWidgetName` and `ReadShownValue`, and use `io.ReadOrGetString` and `io.ReadBusParameter` for anything that touches the bus. Once those signatures change, the calls here stop compiling unless they follow, so this file has to move with them.

The split I'm applying is simple. Anything that may talk to the device, or that the exchange layer owns, gets the session itself. That covers `ReadShownValue(session, ...)`, `ParameterFromWidgetName(session, ...)`, `session.BitText(...)` and `OpenBitStateWindow(call, widget, session, ...)`, which relies on `DeviceSession` being usable as a `ParaExchange`. Pure metadata goes through `session.LookUp()`: units, parameter names and `IsPresent`. `CB_CallDravoDeviceWindow` already calls `session.LookUp().IsPresent`, so this is the established pattern.

`ParseBitTarget` is the one call I route through `LookUp()` rather than the session. That works only if its parameter accepts a const `ParaBase&`. The other file was cut off right at `ParseBitTarget`'s definition, so I still need to check its new signature and make it match. I could have kept `Base()` as an escape hatch in the harder spots. Doing that would leave two ways in, and it would defeat the point of making the read-only path explicit.

The behaviour should not change. In `CB_DvFctShowBusSystem` the second slot is still read only when the first returns code 0. Each exchange that checked `Changed()` still returns early on it. `CB_ShowUnitSuffix` and `CB_SetBitInfoTippText` still do nothing when the parameter resolves to 0. The bit tip still clamps a negative field index to 0 before asking for the text. One thing to confirm is that `session.BitText` gives the same string `GetBitText` did, including for elements of array parameters. Several calls also got rewrapped to fit the line limit, and that is purely formatting.

For tests, I want a unit-suffix case and a bit-tip case on a session with known units and bit texts, checking that the strings come out unchanged. I want the bus-system read to still skip slot 2 when slot 1 fails. I also want the bit-state window to get the same bit labels as before. If a fake `ParaExchange` exists, it would be worth asserting that unit and name lookups never trigger a bus read, while shown-value reads do.